The command-line tools write every error and status message in fixed text. The shared reading, writing and top-level error paths use English, while the dictionary parser writes Chinese. No one can read the messages in their own language, and the tools do not agree with each other.

All user-facing messages should be translatable and follow the user's locale. Without a translation, the text should stay as it is now. Translators need whole sentences with the file name, system error and program name as placeholders, so they can reorder words. The labels "standard input" and "standard output" should be translated too.

Right now this shared support code builds its messages by concatenation, for example label + ": cannot read: " + strerror(errno). RunTool builds the usage hint by splicing the program name between fixed pieces. A translator handed pieces like ": cannot open: " cannot reorder them, and some languages need the file name somewhere other than first. The labels "standard input" and "standard output" are also baked in, and they end up inside messages. The other tools are moving to the same catalog, with the dictionary parser's Chinese strings becoming English source text, so this file has to follow or its messages will stay English while the others translate.

Each message becomes one complete string with numbered placeholders, such as "{0}: cannot read: {1}". The string is marked with _() and its arguments are filled in through Format. I use numbered placeholders rather than printf-style %s because a translation can put the arguments in any order without positional-specifier syntax. Messages without arguments, like "out of memory", only need _(). RunTool is the common entry for every tool, so it is the place to set up the message catalog before anything can fail. That call has to come first, ahead of installing the signal handlers and well before run(). An error thrown during argument parsing must already see the catalog.

On the edge cases: several messages take strerror(errno) as an argument next to a _() lookup in the same expression. The order in which those are evaluated is unspecified, so I want to confirm the lookup leaves errno alone. If it does not, I have to capture errno first. strerror's text itself stays whatever the C library gives for the locale. The usage hint takes e.what() and the program name, which is a string_view, so Format's argument list has to accept both. The InputTooLarge message and a few strings in the other tools probably still need a look to be brought into the catalog in the same way.

Tests should pin down two things. First, with no translation installed, each message reads exactly as before: "X: cannot open: reason", "X: is a directory", "standard input" in read errors, and "…; try 'prog --help'" with exit status 2. Second, a placeholder that appears twice or out of order in a format string is filled in correctly. A test with a small test catalog would also show that a translated message reaches standard error.